The ToolBarNode tests split one scenario into two fixtures. Each fixture builds its own single-node `_xToolBar` tree and renders it. The first checks that Caption/Text and Checked/Value keep separate values. The second checks that a control with no ToolBarID member gives error 438 and keeps the value. Merge these into one test that covers both behaviours on a single rendered node, so the suite carries less duplicated setup.

Right now two tests repeat the same opening: a `Tree<_xToolBar>` with node "A`", a lookup of `a`, and `ASSERT_TRUE(Render(...))`. The first puts Caption, Text, Checked and Value and confirms each keeps its own value. The second attaches a bare control through `putref_CmdBarButton` and late-binds `ToolBarID` with `Variant::Long(42)` to get error 438 with the value kept. The second test needs nothing the first lacks, so I can continue in the same body after the Caption+Text check and drop the repeated tree, lookup and render. The menu tests are being folded the same way, so this fits the suite's pattern.

I'll rename the test to PropertiesKeepTheirOwnValuesWhateverTheControl and put the 438 sentence into the header comment, so both claims are documented in one place. One consequence is that the bare-control half now runs on a node whose properties are already set. That is fine, and it strengthens the "value is kept" check. A failure in the first half now stops the second half from running. That only holds for fatal assertions; the first half uses `EXPECT` and `MUST`, so I should probably check how `MUST` behaves. The assertions after the 438 put stay as they are.